There is no way to produce an HTML report of a loaded project from the File menu. Users want to write the report of all items into a folder they pick and have it open in the browser. Kivra should also remember the report folder for next time, the way it remembers the other folders.

The settings store knows a fixed set of values. It keeps "RD", "WD", "ProjMode", "TerrMode" and "AllItems" under QTM_FORM, and APPEXE and APPOPT under APPLICATION. Each one has a Setting enumerator, which placeOf maps to its section and key. Nothing holds the folder of the last report, so the new File-menu entry could only start at save_dir every time. I'm adding ReportDir to the enum, mapped to "ReportDir" under QTM_FORM. I'm not reusing WD, because the report folder and the save folder are different choices. I'm also giving it its own wording in sayCannotStore, so the failure message names the report folder. The doc comment in the header has to list the new key.

The menu handler asks for the folder, starting at the stored ReportDir or else save_dir. It saves the choice through PutChosenValue with a trailing separator and only then writes the report. A test should pin down several things. Cancelling stores nothing. A chosen folder gets written, opened in the browser, and stored. The next request starts from the stored folder. A foreign index.html makes the report stop with a message and leaves the folder untouched.